Building a page from a JSON document is slower than it should be when it has many nested containers. Each nested container lays out its children as soon as it finishes creating, and then its parent container places it and it lays out all over again at its real size. The first pass is wasted work. Every layout pass also re-stores each child's base geometry as a dynamic property, even when the value has not changed. Page loading should do only the layout work that is needed, and the final geometry must stay exactly as it is today.

Right now `MOXQContainer::createComplete` always calls `relayout`. During `moxCreatePageFromJson`, each nested container completes before its parent has placed it, so it lays out its children at whatever size it was created with. Then the parent's layout gives it a real rectangle and it lays out again. The inner pass is pure waste, and with deep nesting the waste compounds. On top of that, `placeChild`, `dockChildren` and `childChanged` all write `kBaseGeometry` through `setProperty`, which means a name lookup and a QVariant on every pass. `baseGeometry` reads it back the same way. `MOXQWidgetBaseImpl::fromWidget` pays the same lookup cost.

My plan is to defer a container's first layout only when two things are true: a page build is in progress, and its parent will certainly place it. I'll add a small scoped marker, `MOXQPageBuild`, around the element loop in `moxCreatePageFromJson`. A static `active()` check lets `createComplete` tell page construction apart from ordinary programmatic creation, which keeps laying out immediately. The condition "will be placed" lives in `parentWillPlace`: the parent must be a `MOXQContainer`, and either its child layout is not `LayoutNoUse` or the control is absolute-laid-out. In that case I set `layoutPending` and return. Any other parent, including the page window hosting the top-level container, still gets an immediate `relayout`. I considered simply skipping layout for every container during a build and running one sweep at the end. I chose the per-container rule instead because it stays correct when the parent won't place the child.

The pending flag has to be honoured when placement happens. `cascadeWhileHidden` currently forces a resize only when the child is hidden and its size changed. For a pending container that is not enough: a visible child, or one whose size happens to match, would never lay out. So the rule becomes: a pending sub-container always gets `forceResize`, and otherwise the old hidden-and-resized rule applies. `relayout` clears `layoutPending` first. I still need to confirm that `forceResize` reaches `relayout`, and that every path that places a child (`placeChild`, the non-auto-size branch in `dockChildren`) goes through this helper. If some placement path skips it, a container could stay pending forever.

For base geometry, I'll cache the rectangle in the existing `ChildSizes` entry as `base` plus `hasBase`. `setBaseGeometry` returns early when the value is unchanged and otherwise updates both the cache and the property, since other code reads the property. The read side becomes a member `baseGeometry` that prefers the cache and falls back to the renamed free function `propertyBaseGeometry`. The cache can go stale in one place: `bindScrollBar` clears the property on purpose, so it must also drop the `m_sizes` entry. I should check whether anything else writes `kBaseGeometry` directly, and whether `childRemoved` already drops `m_sizes` entries so a reused pointer can't inherit an old base.

`fromWidget` can skip the property lookup for real controls by casting with `qobject_cast` to `IMOXQWidgetBase` and asking for `getControlImpl()`. Other widgets keep using the property.

Tests should pin down several things. A JSON page with nested docked and flowed containers ends with the same child geometry as before. A nested container lays out exactly once during the build. A container created outside a page build, or under a parent that won't place it, still lays out on completion. A pending container that is visible and already the right size still lays out when placed. The `kBaseGeometry` property keeps matching the layout result after repeated passes and after scrolling. Binding a scrollbar leaves it with no base geometry.